Auto-leveling a tilted camera does not reliably bring its up vector back toward +Y. Each call should move the up vector toward +Y by one tenth of the remaining angle (scaled by factor), leave an already level camera alone, and keep the view direction perpendicular to up.

`AutoLeveling` computes `angle`, the tilt in degrees, and returns early when `!(angle > 1)` or when the cross product of +Y and up has zero length. It then calls `Up().Rotate(axis, angle / (factor * 10))`. That step is a degree value. Rotate probably expects radians, so a 10° tilt with factor 1 turns by about 57° and overshoots past +Y. The sign convention of the cross-product axis is also easy to get wrong, and an error there sends up away from +Y instead of toward it.

I will avoid the axis-angle call altogether. I convert the step with `DegreesToRadiansSingle`. Then I build the unit vector `towardsY`: +Y minus its component along up, normalized. The new up is up·cos(step) + towardsY·sin(step). This rotates within the plane of up and +Y, so the direction cannot come out wrong. I set W to 0 and normalize before storing the result. The early return already guards the degenerate case where towardsY would be zero. Direction and the Z rotation are still derived from `r` as before.

The header comment needs to state the step size and the 1° threshold. A test should check several things. The angle to +Y must shrink on every step. Direction must stay orthogonal to up. One step must leave about 0.9 of the remaining angle with factor 1. A level camera must stay unchanged.